A table's bill can only be settled as one payment in one method. Staff need to split a table's lines into several bills and pay each one separately, with only the payment methods the store offers and a label such as "Bill 2 of 3". The scripted test prompts must support this so the flows can be tested.

The scripted prompts header is the test double for PromptPort. It queues answers in deques (tables, lineEdits, payments, conflicts, endSessions) and overrides each question. The port now adds a split dialog returning a SplitPlan from a SplitAsk, and showPaymentPad gains non-cash methods and a part label, both defaulted. So the double has to match. If it doesn't override splitBill it stays abstract, and the old showPaymentPad signature would no longer override anything. I'll add a splits deque answered in order like the others. I'll also keep the methods from the most recent payment pad in offeredMethods so a test can check which non-cash methods the cashier was actually offered. I'm repeating the default arguments on the override because calls through the concrete type resolve defaults from the static type.

In the source file, the asked log should record the part label only when it is non-empty. That keeps existing expectations of the form "pay: total currency" unchanged. splitBill logs the table and line count. Tests should pin down that each bill's pad records its part, that the offered methods match the store's, and that an empty splits queue behaves like a dismissal.